A save through a symbolic link whose target name does not end in exactly `.jcf` damages another set. For example, `nx.jcf` linking to `lab3`, `lab3.JCF` or `lab3.bak` takes its companion names from the target. Its table dump then lands on `lab3.tbl`, which belongs to `lab3.jcf`'s set.

Such saves should be refused before anything is written, whether or not the target file exists yet. The refusal should name the link and where it leads. A link that cannot be followed at all, such as a loop, should fail with the system's error about that link rather than quietly keeping the given name.

Today `set_files` hands back a plain `SetFiles` no matter what. When the name is a link it follows it and derives the text, table and picture names from the file the link leads to. When the link cannot be followed, as with `loop1.jcf` pointing into a loop, it falls back to the given name and its companions. The write is then left to fail later, "and its write says why". The decision about which files a save touches is made on a guess, and the real cause, too many levels of links, is lost by the time anything reports it.

The more serious gap is the link whose target does not end in exactly `.jcf`. The companions are named after the target with its extension swapped. So a link to `lab3`, `lab3.JCF`, `lab3.bak`, `lab3.tbl` or `lab3.jcf.old` yields a dump name of `lab3.tbl` or something beside it, and that file is the dump of a different set. `set_write_refusal` checks for links into other folders and for companions that are links. It does not check this case.

I will make `set_files` return `Outcome<SetFiles>`. When resolution fails, the failure carries the system error (`std::errc::too_many_symbolic_link_levels` for the loop) and text naming the link. Returning a failure is better than keeping the fallback and catching it at write time, because the save and load paths can then stop before anything is touched. Callers must dereference the result or propagate the failure. That includes the console test that reads `->tables`, and `load_network`, which I split so that the path overload resolves the names and the `SetFiles` overload does the work. In `refusal_of`, `own_file_among` may now itself fail. So the refusal keeps the failure's kind and only prefixes "cannot write <given>:", and a file that could not be examined is reported as a system failure rather than as a rule.

`set_write_refusal` gains one check. If the given name is a link and the file it leads to does not end in exactly `.jcf`, the save is refused with "<link> is a link to <target>". This applies whether the target exists or not, and whether or not a picture is written. The comparison must be case-sensitive, so `lab3.JCF` and `lab3.Jcf` are refused. A bare `.jcf` and `lab3.jcf.old` must be refused as well. Names with extra dots that still end in `.jcf`, such as `lab3.v2.jcf` or `q.JCF.jcf`, must pass. A link to a `.jcf` that does not exist yet (`new.jcf`) must also still pass, because that is an ordinary first save.

The existing loop case in the companion-naming table moves out into its own assertions. Those check that the outcome fails, that the error equals `too_many_symbolic_link_levels`, and that the text mentions `loop1.jcf`. The remaining cases assert that the outcome holds before comparing names. I will add a test that loops over the bad targets, made and not made, with and without the picture. Each iteration sets up a real `lab3.jcf`/`lab3.tbl` pair and expects a `refused` refusal containing the exact link-to-target phrase. A second loop checks that the good targets are not refused.

At tool level, Save Config, `save`, and the design tool's export should say "Unable to save configuration" or fail. They should leave `lab3.tbl` byte-for-byte and leave the target absent or unchanged. They should write no `nx.tbl`, no hidden files and no journal, and `lab3.jcf` should still load with its own host name afterwards.